Opening an xlsx workbook that has a shared-strings part breaks when the system refuses to start another thread, for example under a thread or resource limit. The reader launches the shared-strings read on its own thread, and if that launch fails the error escapes the import instead of producing a sheet. The thread only speeds things up, so the import should still succeed without it: read the strings after the cells, fill the string cells, and report damage exactly as it does now.

Today `read()` starts `ReadXlsxSharedStrings` through `std::async(std::launch::async, ...)`. The lambda opens its own `ZipArchive` on `archive_.data()` and returns the strings together with that archive's status. Once `readCells()` finishes, the caller collects the pair, passes the status to `archive_.fail`, and fills each entry in `stringCells_`, returning `sheet_error::kDamaged` when an index is out of range. If the workbook has no strings part but has string cells, it also returns `kDamaged`. The weak point is that `std::async` with the async policy throws `std::system_error` when it cannot get a thread, and nothing here catches it.

I want the threaded read to become an optimisation that can be skipped. I plan to build the private `ZipArchive` in the calling thread and keep it in a `std::optional`, so whichever side reads the strings uses the same handle and its status can be taken afterwards in one place. I wrap the `std::async` call in a try block. On `std::system_error` the future stays invalid, and after `readCells()` I read the strings synchronously from that same archive. Calling `ReadXlsxSharedStrings` directly instead of going through `std::launch::deferred` keeps one obvious fallback path. The cell-filling loop then runs on a plain vector in every case. When there is no strings part, that vector is empty, so any string cell with a non-negative index still gives `kDamaged`. This replaces the separate `else` branch. The status is forwarded only when the private archive exists, as before.

A test should cover the fallback path, probably through some way to force the launch to fail, and check that string cells hold the same text as on the threaded path. It should also check that a damaged status from the strings read still reaches `archive_`, and that string cells without a strings part still give `kDamaged`.